The 3D map tab and the 2D map tab each carry their own copy of the idle injection-time correction slider's layout, and the 3D tab also has its own code to resize the slider's scale font and the grid's cells. These copies drift apart easily. The tabs should share one definition of that slider layout and one way to fit slider and grid on resize, with identical on-screen behaviour.

Today map3d_tab_t::Init registers a resize step that calls FitToLayout. That method sets the scale font height of AbHSliderMap3DIdleInjTimeCorr from layout_.slider_font, if one is present. It then looks up StringGridMap3D in the resizer and sets the grid's default column width from horizontal value 3 and its default row height from vertical value 3. GridValue repeats the same lookup by hand, returning 0 when there is no entry. On the layout side, layout_map3d_tab and layout_map2d_tab each spell out the same slider row and "…Font" named entry, with only the Map3D/Map2D prefix changing.

I plan to move these into shared helpers. layout_idle_slider(t, "Map3D") builds the slider streams. FitSliderAndGrid(layout_.slider_font, StringGridMap3D) becomes the resize step, and GridRowValue covers GridValue. They probably belong to map_tab_t or near it, which I still need to confirm. The FitToLayout declaration in the header goes away. The helpers must keep the current edge cases: a null slider_font skips the font, a missing grid entry skips the cell sizes, and GridValue still returns 0. A test should pin down that the font height and the cell sizes come out the same as before for both tabs.